The slot dialog for saving and opening games cannot be translated. Its window titles, the Help and Cancel buttons, and the naming prompt with its OK button are all fixed English strings, even though the rest of the interface is moving to translatable text. The eight slot buttons also all read "OK", so a screen reader user hears the same label eight times and cannot tell one slot from another. Every user-facing string in this dialog should go through translation. Each slot's button should tell an assistive-technology listener which slot it is and whether pressing it saves or opens.

Right now SlotDialog builds its titles from QStringLiteral. The title is "Save a Game -- Select Game Slot" or "Open a Game -- Select Game Slot", depending on SlotDialogMode. The Help and Cancel captions, the askName window title "Name for this saved game?" and the input box's OK text are QStringLiteral too. None of these reach a translator. The fix is to wrap each one in tr(), so each is extracted under the dialog's context. The object names "help" and "cancel" stay as QStringLiteral, because they identify widgets and are not shown to users.

The accessibility gap is in SlotPanel. Its button caption is a bare "OK" and it carries no accessible name. The panel already knows its number and can describe what it holds once showGame runs. What it cannot know is whether the dialog is saving or opening. I could have the dialog set each button's accessible name after construction, but then the wording would sit away from the code that knows the slot contents. I'd rather pass a bool saving into the SlotPanel constructor. I'll compute it at the one place panels are created, as mode == SlotDialogMode::Save. The panel can then phrase its button as "Save in slot N, …" or "Open slot N, …" itself. That changes SlotPanel's signature, so its header has to change too, and so does any other caller, which probably still needs a look.

For an empty saved name, the description should fall back to the credits alone, not leave a dangling comma. Credits should go through QLocale so a listener hears them grouped the locale's way. The name field also wants its own accessible name per slot.

A test should create the dialog in each mode. It should check the window title. It should find the "slot1" button and assert that its accessible name starts with the save or open wording and includes the credits. The empty-name case should be checked too. Existing tests that find buttons by object name should keep working, since those names stay untouched.